When a conversion fails with an exception, the log always says "out of memory", even when something else went wrong. Failures should be logged with their real cause, and the conversion should still end cleanly and report an aborted status to the client.

Right now ConversionThread wraps OpenAafFile and RunConversion in a single catch-all. That handler logs "The conversion was aborted: out of memory.", sets status to ConversionStatus::kAborted, and then CloseAafFile runs. The comment assumes only an allocation can fail, but that probably does not hold for everything under RunConversion. So any standard exception, or anything unknown, gets reported as memory exhaustion, and the log points the wrong way.

I want to keep the catch-all so nothing escapes the thread and the client is still told. In front of it I'll put a std::bad_alloc handler that keeps the current out-of-memory message, then a std::exception handler that adds error.what() to the message. The order matters, because bad_alloc derives from std::exception. Every branch still sets kAborted and falls through to CloseAafFile. It would still be worth checking whether LogErrorQuietly takes a std::string and whether building that string could throw. Tests should throw each kind of exception and check both the logged text and the aborted status.